Two benchmark drivers, runPane and runWindow, each carry their own copy of the same block that waits for the window to be exposed and first painted before measuring. The copies can drift apart. The wait belongs in one shared place so every window-driving benchmark excludes the first paint the same way.

Right now runPane shows the window, selects the first tab, then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. The loop runs until windowHandle() exists and isExposed() is true, or until 10000 ms pass. After that it forces repaint() and drains events once more. runWindow does exactly the same thing. That duplication is the only reason either file includes QWindow and keeps an extra QElapsedTimer named exposure. The cleanest fix is a small shared helper, waitUntilPainted(QWidget&), in its own header that both drivers include. A base class or macro would be overkill for a few lines of event pumping.

The helper has to keep the same semantics. That means the same 10-second cap, so a headless or offscreen platform that never exposes the window still moves on instead of hanging. It also means the repaint and final processEvents, so the first full paint stays outside the timed region. Once the block moves, QWindow can come out of both drivers. I should check whether QElapsedTimer is still needed, since the later wait timer still uses it. Any other benchmark with the same loop should probably switch over too. To test it, I'd confirm the helper returns once the window is exposed, and within the cap when it never is.